Closing the main window with both the open playlist and the project unsaved, then answering Save to both questions, should save both documents and let the window close. Nothing currently checks that this full-save path works, so a regression would go unnoticed.

The last step of quitGuardSavesProject only shows the window and checks that close() succeeds. By then the project has probably just been saved, so the guard likely asks nothing. That means the case where both the playlist and the project are dirty, the user picks Save at each question and both saves finish is never exercised. I'll add a track row to make the playlist dirty. I'll give its store row a name and a full path in column 1 so the save can complete without a Save As dialog, and clear column 5. Then I'll mark the project with needSaveMark(prjTempHeader).

Next I clear the recorded dialogs and script answer 1 twice. The test should pin down that exactly two questions appear, that Lobby.pll now exists in playlistFolder, that prjSavedBool is true and that close() still returns true. If an earlier step could have written Lobby.pll, the existence check proves little, so that needs a look. The schedule-item question test gets a matching completed-Save row, with the file removed beforehand.